The report writer takes its print data as read-only, but the graph page has to repair the measurement's stored level range while it draws, so the data must be writable through printing. The writer also accepts a missing options dialog, printer or attachments and quietly falls back. Any missing device should now be a construction error.

Today TAuswertung::DoProt takes a const TDaten*. IReportAttachments::PrintGraphPage takes a const TDaten&, so the graph page cannot fix the stored level range it finds broken. I will drop the const on DoProt and on PrintGraphPage and note in both headers that drawing may repair the range. PrintSingleValues keeps its const reference. Callers that pass const data will need a look. Every implementation of PrintGraphPage, and probably the test fakes, must be updated to the new signature.

The constructor currently replaces null attachments with NotBuiltReportAttachments. DoProt also tolerates a null options dialog by treating it as cancelled. Now that the real attachments are part of the program, I am removing that placeholder class. Rather than build another fallback, I will have the constructor throw std::invalid_argument when options, printer or attachments is missing. That lets DoProt call Execute directly. A test should check that each missing device makes construction throw. It should also check that a null data pointer still returns Cancelled.